The updater does not work properly on Windows. Paths are treated as UTF-8 everywhere, so an install folder or archive path that uses the system's native encoding can be misread by the archive component. Patch programs that the updater starts after extraction are started without any connection to the UI. When a run replaces a program that is still running, it leaves behind files that nothing ever cleans up. Downloads can also fail because the folders for the stored archive and its resume state may not exist yet. The update run needs to work on Windows as it already does elsewhere.

Right now ApplyPatch hands the archive path and the app directory to the zip component through Utf8ToWide. That assumes every std::string path is UTF-8. On Windows, the strings that come from the system are in the system encoding, so the conversion should be SystemToWide. The same conversion appears in the command-line tools and in the archive test helper, and they should all change together so the component always receives correctly widened names. I am also changing the component's own internal naming: a name that differs only in letter case takes the spelling already on disk, and '\\' counts as a separator at the end of the base folder. The places where system paths enter it need to change as well.

Two things depend on the new file system layer. The first is replaced files. When an earlier run replaced an executable that was still running, that file was moved aside rather than deleted, and someone has to remove it. The safe moment is after WaitForOtherUpdates has given us the install lock, because by then no other updater is active and those old programs have probably ended. So I call fsys::RemoveMovedAside(appDir) there, before reading the patch list. The second is downloads. Where '\\' is the separator, the resume state file and the stored archive path end up inside subfolders that may not exist, so I create the folder of each with EnsureFolderOf before calling Download. RunProgram now takes the UI as well. I still need to check its callers and its definition, but probably it needs the UI to report or to wait on the started process.

For tests, I want to pin down a few things. An archive path containing non-ASCII characters in the system encoding should open and extract. A leftover moved-aside file should be gone after the next run takes the lock. A download whose stored-name folders are missing should succeed. If running the patch program fails, the "- Cannot run:" log line should still appear, and the patch should still count as recorded.